The member-card form keeps a private copy of a pointer for each of its twelve data cursors. These copies duplicate what the card's state object (SchedaSoci) already owns and must be kept in step by hand. The form should reach its cursors through the state object alone, with no behaviour change.

Today FrmSchedeUtenti creates m_dati as a SchedaSoci and then copies twelve addresses out of it into members such as m_dataAnagrafica, m_adoAbbonamentiUtenti and m_dataAbbonamenti. The code then uses those copies everywhere: the repositioned connection, the navigator in costruisciComandi, ApriDB, AggiornaListeAbbonamenti and probably many more methods. The copies add nothing. They are a second route to the same objects. If the state object were ever swapped through impostaSchedaCorrente, or a cursor rebuilt inside it, the copies could point at stale objects.

I am dropping all twelve members and their initialisation. Each use becomes a call to the matching accessor on m_dati, for example m_dati->DataAbbonamenti().hasCurrent(). Because the accessors return references, any place that needs a pointer, such as connect and dataNavigator, takes the address. m_report1 stays a member, because the form itself creates it and it is not part of SchedaSoci. I still need to find every remaining use of the removed names in the source file, or the build will fail. The existing behaviour checks should still pass unchanged: the navigation arrows, reloading the subscription lists, and opening the subscription connection.